Pressing OK or Apply in the laser options rewrites every setting in the product key, including ones the user never touched. A registry that held two values ends up holding all of them, and a cancelled edit's neighbours get written anyway. Only the values that really changed should be written, and when nothing changed, nothing should be written.

Right now WriteRegistrySettings formats each stored setting and writes it to the product key unconditionally. It answers 0, or -1 on a failed write, and writes Nesing_ClampQuantity as 0 when clamps are off. Since every value is written, the registry fills with defaults and with text reformatted from memory. I want CLaserSettings to remember the exact text the registry holds for each value after the last read or write. For that I'm adding a map from name to text, using std::less<> so string_view lookups work. ReadRegistrySettings fills it with the values as written, and a write compares each formatted text against it and skips equal ones. Before any read the map is empty, so everything is written, which keeps the old behaviour for a first write. After a successful write the map has to pick up the new texts. On a failed write the fields stay as they are, and the map probably shouldn't move either.

This only works if formatting is stable. The formatter has to reproduce what was read, inches included, or every OK would count a value as changed. It also depends on out-of-range values being dealt with at read time rather than quietly replaced at the next OK. The clamp-count case now gets told and its fallback 0 used, so that test expectation changes too. Tests should pin down three things: OK with no changes writes nothing, a two-value registry keeps two values, and a value cancelled after Apply never appears.